The database's upload queue reads and writes measurement bundle fields by bare tag numbers: 14 for the app ID and 6 for the end timestamp. Nothing ties those numbers to what they mean. The same numbers are also repeated across the inspection tool, the benchmarks and the tests. A reader has to know the bundle schema by heart to see which field is checked, and a typo would go unnoticed. The gzip helpers the queue calls have also been renamed in the platform layer. I want every caller to refer to bundle fields by name, with the queue's behaviour and error messages left unchanged.

Right now insertBundle pulls the app ID with NANOGetString on APMPBMeasurementBundleFieldIndex(14) and rejects the bundle with "Received bundle without app ID" if it is missing or empty. It then reads the end timestamp with NANOGetInt64 on APMPBMeasurementBundleFieldIndex(6) and rejects anything below 1. The numbers are correct, but they only make sense with the proto definition open beside them. The same magic tags are scattered through other sources: 8, 9, 10, 14, 52 and 3 in the benchmark headers and the collector test, and a long run in the tool's describeHeader.

I want one shared header in the foundation layer that names the bundle tags, such as kAppID, kEndTimestamp, kUserAttributes and kPlatform. It would sit next to a bundleFieldIndex helper that maps a tag to its field index, plus a name for the user-attribute name field. I prefer this to a local constant in each file, because the point is that every reader and writer agrees on one definition. It is also better than leaving APMPBMeasurementBundleFieldIndex with a comment, since a comment does not stop drift.

The queue must behave exactly as before. The checks, the bound (endMillis < 1) and the messages stay as they are. Only the way the index is spelled changes, so the named constants must carry the same values as the old literals. I also need to move the compress and inflate calls from the gul_ names to rul_dataByGzippingData and rul_dataByInflatingGzippedData, which is probably the platform layer's current spelling. The other users get the same treatment, and while touching the tests I can swap the old-looking app IDs for plain names. The existing insert and query round-trip tests should pin this down. A bundle without an app ID, or with an end timestamp below 1, must still fail with the same code, and a stored bundle must still inflate back to the same bundle.